The module loader needs its loading behaviour pinned down, not just name resolution. A file reachable under more than one import name (for example `asyncio` and `tevko.asyncio`) should be read and parsed once, and every name should return that same tree. A UTF-8 byte-order mark should be dropped, and CRLF line endings should not leak into the recorded source lines. Failures should be clear. A missing module or a cyclic load is an import error with no source position. A syntax error in an imported file reports that file's path and text, so diagnostics point at the right source.

The existing tests in this file only cover resolution: they ask, through ResolveOrMessage, which path a name and import level map to. Nothing checks what happens once FileSystemModuleLoader::LoadModule actually reads and parses a file against a CompilationContext. That is where the caching and error-reporting behaviour lives, and regressions there would go unnoticed: a second parse of the same file under an alias, a cache keyed only by name, or a syntax error that points at main.py instead of the imported file.

I want a small helper that runs a load and records everything observable: the returned ProgramNode, the error as "type: message", and the verbose log. To see the log I turn on Logger::VerboseEnabled and PlainOutput, capture stdout around the call, and reset both flags afterwards so other tests are not affected. Comparing the captured output against a single "Loading ./tevko/asyncio.py" line gives a direct way to prove a file is read only once. That is easier than inspecting internals. While the helper has an ImportError in hand, it also asserts that the error carries line 0, column 0 and length 1. These errors have no meaningful source location, and that should hold everywhere.

The first test writes tevko/asyncio.py with a BOM and mixed CRLF and LF endings. It loads "tevko.asyncio", then "asyncio", then "tevko.asyncio" again. All three must return the same pointer, and the two later loads must log nothing. For the context I expect the following. LoadedModules has two entries, one per name. ModulesByPath maps "./tevko/asyncio.py" to the tree. ModuleSourceLines has exactly one entry, under the first name used, with clean lines "X = 1" and "Y = 2". ModuleSources holds the text with the BOM gone but the CRLF intact. ModulesInProgress ends up empty. Keeping one source-lines entry, rather than one per alias, avoids duplicate storage. It also means diagnostics probably look lines up by the name a module was first loaded under. The tree should have two statements, which shows the BOM did not break the first one.

The second test covers failures. An unknown dotted name must give "ImportError: Module not found: foo.bar". For the cycle case I insert "./cyc.py" into ModulesInProgress by hand before loading "cyc". That simulates a re-entrant load without needing two files that import each other. The expected message is "Attempt to concurrent cyclic load: ./cyc.py". The syntax error case loads bad.py, whose second line is malformed. The resulting CompilerError must be a SyntaxError that reports HasFile, FilePath "./bad.py", FileText equal to the exact written text, and Line 2. That proves the location is relative to the imported file.

After the syntax failure I also record the state the context is left in. The source lines for "bad" are registered before parsing, and "./bad.py" is still listed in ModulesInProgress. Neither LoadedModules nor ModulesByPath gains an entry. Pinning this means any later change to cleanup after a failed load has to update the test on purpose.

Supporting this needs new includes for CompilationContext, CompilerError, Logger and the AST header. The loader side probably needs a look to confirm it registers every alias, strips the BOM, splits CRLF and attaches file information to parse errors as these tests expect.